On a desktop that uses decimal commas, opening an older-type machine file leaves every value unreadable. The parameter list shows 0,000 in each row, and the load check then asks for each value in turn, starting with the load mass shown as the file's own "50.000". These files were written with "." and should open the same way on either desktop, giving the same numbers. A text in the file that is not a number should still be caught by the load check and shown as the file holds it. Saving such a record as a current-type file should keep the file's numbers.

Today OlderParams in the reader copies each older-type parameter line it takes for the kind into r.ParamText unchanged, so the file's "." stays in the record. The one exception is the fixed values. Two of them, the ninth parameter "0.001" for kind 3 and the tenth "1.000" for kind 8, are passed through ToLocalDecimal. The filler "0       " is written straight in. Afterwards ReadKdfFile copies r.ParamText into notes->paramFileText for the load check. On a point desktop this works by accident. On a comma desktop the rest of the program reads ParamText with the user's separator, so "10.000" is no number. The list falls back to 0,000 and the check asks about every row. The file boundary for the current type already converts the separator on the way in, which is why only older files show the problem.

My fix is to make older parameters cross the boundary the way current-type values do. The param lambda will store ToLocalNumber of the file text in ParamText. It will also record the untouched text in a new fileTexts array that OlderParams fills, and ReadKdfFile will hand that array to notes->paramFileText. That way the load check shows "abc.5" or "5.0.0" exactly as written, rather than a version that has been half localized. The fixed lambda will apply ToLocalDecimal itself and record the raw value, so the two kind-specific call sites pass plain "0.001   " and "1.000   ". The tail loop that fills parameters past the last used index will then go through fixed as well, so filler is handled and recorded the same way.

I am keeping the raw text in the notes instead of converting the localized text back to a file form. Converting back would not be reliable for texts that are not numbers. A text like "abc.5" must not become a number on either desktop. It should become "abc,5" on a comma desktop, which IsLocalNumberField rejects, so the check still asks about it. Writing the record back as a current-type file should turn "abc,5" back into "abc.5". I expect ToLocalNumber to do the number-aware part, with only real numbers such as "  1.5e-3  " or "1/4" keeping their value. I should confirm that when I write the test. The pattern values are still collected as the file holds them, and the pattern builder handles them separately. I only need to check that the resulting Pos fields match on both desktops.

The fuzz harness currently skips RequireNoNumberMade for older files, on the grounds that their values are kept with ".". Once older values are localized, that exemption no longer makes sense. WrittenFileReadsBack loses its older flag and applies the check to both types.

The tests should read each older fixture once on a point desktop and once on a comma desktop: kinds 0, 3, 6 and 8. For each of the 22 parameters they should check that the value parses as a number on both desktops or on neither, and that it is the same number when it parses. Units and the notes' file texts must match between the two reads, and so must the Pos fields. Variants should replace a value with exponent notation, a fraction, "abc", "1.2.3" and the empty string. A direct check on a comma desktop should confirm "10,000" in the record and "10.000" in the notes, "abc,5" rejected as a local number, filler left unchanged, and PosTime "0,650". Saving as a current-type file should then give back "\"10.000\",0" and "\"abc.5\",0".

At the form level, the test should open an older ball-screw file on either desktop. A file holding "50.000" or "50.5" should open without any question. A file holding "heavy" or "5.0.0" should be asked about exactly once, shown as the file holds it.